When a pipeline is still in the middle of a state change, both the raw frame grab and the GstBuffer grab should wait up to 3 seconds for it to settle. Only after that should they report the pipeline as unsettled. As it stands, that wait is not pinned down, so a grab issued right after start-up can fail spuriously. Both grab paths should behave the same way, and a test should guard it.

Both grab paths check the pipeline state before pulling a frame. If the state is still changing, they log a line containing "] GST_STATE_CHANGE_ASYNC: " and return -1, as the existing unsettled-pipeline test expects. I still need to confirm what timeout that state query uses today in the raw path and in `legacy_api_internal::LcGetGstBufferImageCapture`. Probably it is zero or something unrelated, which would make a freshly started pipeline look unsettled right away. I want one shared 3 s wait. It has to be separate from the per-grab timeout argument (50 here), because a short frame timeout should not shorten the settle wait. A later `GST_STATE_CHANGE_ASYNC` result is still reported with the same code and log line.

The test has to pin the exact timeout passed to the state query, not just the outcome. So I need a test double: a probe pipeline that reports an async change in progress and records each timeout it is asked with. I'll add `testgst::NewStateProbe` and `testgst::StateQueryTimeouts` to the test GStreamer helpers. I run both grabs through one table-driven loop. Each iteration installs a fresh probe, clears the log and expects exactly one query with `3 * GST_SECOND`, then closes the camera. After the loop, the GstBuffer path must not have handed out a buffer.